Running an action costs time that depends on how far down the action list its name sits. Each call walks the names in order and re-splits the list from the start for every candidate, so the work grows with the square of the list's length. Long action lists also strain the compile-time evaluation. Dispatch cost should be the same for every action and grow slowly with the number of actions. The dispatcher and the interface description must still agree on the names and their order.

Today `action_name(list, index)` finds the index-th name by walking past `index` commas and then trimming. The dispatcher's fold calls it once per action, and the plug-in's `actionNames` calls it once per index up to `name_count`, so each full pass over a list costs quadratic work. The dispatcher is moving to a compile-time index built once, with names hashed, sorted, and binary-searched. To build that index it needs every name in list order, and the cheap way to get them is a single pass over the list.

So I will split the helper in two. `trimmed_action_name` keeps today's per-item rules: trim blanks on both ends, drop a leading '&', drop everything up to the last "::". `split_action_names` walks the commas once and calls a callback with (index, name). I prefer one shared splitter over a second splitting routine inside the dispatcher, because the plug-in reads the same list with the same function. That way the dispatcher and the interface description can't disagree on names or order. The splitter is a constexpr template, so it works both in constant evaluation and in the clang plug-in.

On edge cases, the loop calls the callback before it checks for the comma, so the item after the last comma is always reported. An empty list gives a single empty name, and a trailing comma gives a trailing empty name. Tests should pin down both of those, plus qualified and '&' names and blank trimming. The plug-in's `actionNames` must switch to the callback form. I should still check whether `name_count` has other users.